The flush check used when grouping run-out classes is slow. For two distinct ranks, it decides whether they share a suit that needs two more cards by looping over the four suits of each rank. The check runs for many classes, so it should be cheaper. Its answers must not change: class grouping and the resulting values have to stay exactly the same.

Today `may_flush` calls the local helper `suits_of` twice and compares the two results. `suits_of` scans four suit slots, each `kRanks` bits wide, and builds a 4-bit set of the suits that hold a card of the mask. That work sits on a hot path only to answer one question: do the low rank and the high rank have a card in a common `two_make_` suit? A card of rank r in slot s sits at bit `kRanks*s + r`. If I shift `rank_cards_[r] & two_make_` right by r, every card lands on its suit's deuce position. Two such shifted masks therefore overlap exactly when the ranks share a suit. One AND of two shifts replaces both loops, and `suits_of` has no other user, so I can delete it. I'll add a short comment explaining the shift trick.

This relies on `rank_cards_[r]` holding only rank-r bits. If it does, the shift puts no stray bits elsewhere. The `c.low != c.high` guard is kept. A test should compare `may_flush` against the old suit-set computation for every rank pair on varied boards.